The binarization window and the smoothing preview in the adjustment window each carry their own near-identical progress wrapper, only to show the processing message in panel 3 without its leading blank. The shared status-bar progress should cover this case itself, so the two duplicates go away and behaviour stays as it is.

Today StatusProgress takes a host and a cancellable flag and follows the conventions of every long operation. BinarizationProgress and SmoothingProgress each wrap a StatusProgress. They forward step and end to it. In begin they call the wrapped begin and then overwrite panel 3 with sift::progressMessage(true), trimmed. The two classes are the same code under two names. I want the shared class to own this variant.

I'll add a message style with a default of Standard to the constructor, so every existing caller still compiles and behaves as now. In begin, after beginProgress, the Trimmed style writes the trimmed message to panel 3. It should use m_cancellable rather than a hard-coded true; both callers pass true, so the text doesn't change. The implementation then needs QLabel and the status_text header. A test should check that the trimmed text appears in panel 3 after begin for binarization and smoothing, and that the standard callers are unaffected.